The bar chart cannot show a goal or target value. Users want a dashed line drawn across the ordinary bars at a chosen value. The chart should scale so the line stays visible even when every bar is below the goal. A value of 0 means no line.

Right now BarList's ScaleMaximum returns m_maximum, or 1 when that is 0. So the scale always ends at the tallest bar. A goal line above every bar would fall outside the drawing area. The clean fix is a scale floor held by BarList itself. ScaleMaximum then takes the larger of m_maximum and the floor and still falls back to 1 when both are 0. I keep this apart from m_maximum rather than bumping it. Maximum() still has to report the largest value added since the last RemoveAll, and tips or other callers probably depend on that.

BarChartModel gets a goal value, clamps negatives to 0 and passes it on as the floor. It also needs a plan step that draws the dashed line. The recording test chart should forward the value the same way. Tests should pin down three cases: a floor above the bars sets the scale, a floor below them changes nothing, and 0 with no bars still gives 1.